The two bar hooks that script collect loops call into the backtest engine are named backtest_bar_open and backtest_bar_close. They read like actions that open or close a bar, not like callbacks run around each bar step. Give them event-style names so call sites read clearly, and update every caller. Also tighten the header comment so it points at the engine's header.

This header forward-declares Backtest and BacktestHandle as a SharedCell<Backtest>. That lets script states carry an always-empty handle without including the engine. It also declares the two hooks. ScriptObject::collect calls the open hook before reading parameters and stepping, and the close hook after appending exports to the columns. Both calls happen only when frame_.backtest is set. The current names, backtest_bar_open and backtest_bar_close, sound as if the backtest opens or closes bars. In fact the engine reacts to the loop's bar boundaries, so I am renaming them to backtest_on_bar_open and backtest_on_bar_close. That matches the usual "on_" callback convention.

I could add aliases that keep the old names, but the callers are internal. A clean rename is simpler, and the linker will flag anything I miss. The definitions in the engine have to be renamed as well, along with the call sites in collect. I should also grep for other callers. I am rewording the comments to point at core/backtest.h and to say "its step". There is no behaviour change, so the existing tests only need to build and pass. Any test that calls the hooks directly needs the new names.